A window reads the vendors and their revisions, then starts a change watcher. The watcher learns the revisions stored at the moment it starts and tells nothing about them. So anything another user stores or deletes between the window's read and the watcher's start is never reported, and the window keeps showing stale data with no sign of it. The watcher should start from what the window actually shows. Then a store or deletion that happened in that gap is reported as soon as the watcher is ready.

Today WatcherCore begins with an empty known_ map and a first_read_ flag set to true. Its first ReadVendors call only learns the stored revisions and reports nothing. That makes sense only if the caller read nothing earlier. DemoWindow reads vendors_ and snapshot_ before StartWatching, so there is a window of time whose changes get absorbed silently. The fix is to let the caller hand over what it shows: a QHash from vendor id to the revision it read. Those entries seed known_. Then the first read compares against them and reports the differences, with the same comparison later polls use. Seeded entries carry empty "by" and "at" fields, which is all the caller knows.

I keep the old behaviour when the hash is empty. Anything other than the demo window may construct ChangeWatcher with just a location, and for such callers an empty argument should still mean "learn what is stored". So the flag becomes learn_only_, initialised from shown.isEmpty() and cleared after the first successful read. The parameter gets a default of {} and goes before the parent pointer. Any caller that passes a parent positionally needs a look. DemoWindow builds the hash from vendors_ plus the snapshot vendor, and the header comment has to describe the new start.

The test fixture Watching should forward an optional shown hash. The new test reads revisions for 1001 and 1002, then has another user store 1001. It starts a watcher that is shown 1001 and 1002 at the revisions it read, plus 9999 at revision 4, which does not exist. After ready, the test checks three things: 9999 is reported gone, 1001 is reported with the new revision and "eve", and 1002, shown as stored, is not reported at all.